The test seams around writes are copied out in full in both platform versions of NativeFile::write_at, the Windows one built on OVERLAPPED and the POSIX one built on pwrite. Each copy checks the injected write fault, then asks the step hook whether to skip or fail the write. Because the copies are maintained separately, the two platforms can drift, and a test that passes on one can behave differently on the other. The two paths should keep exactly the behaviour they have today, including the error message, and be defined once for every platform.

Today each NativeFile::write_at starts by loading write_fault. If a fault is installed and returns a nonzero code for the path and offset, it calls fail with "No se puede escribir en". It then calls hooked with a Write step carrying the path, offset and data. A result of testing::skip_step makes it return without touching the disk. Any other nonzero result fails with the same message. Zero falls through to the real write loop. Both platform bodies have this same preamble, so there is no bug, only two copies that have to be kept in step by hand.

I'll move the preamble into a single free function in the anonymous namespace, next to fail. It takes the path, offset and data span and returns false when the write should be skipped. Injected failures still throw through fail, so the error path looks exactly as it does today. Each write_at then just returns early when the helper says no. A bool result fits here because there are only three outcomes: go ahead, skip, or throw, and throwing already covers the failure case. Returning the raw code would push the skip_step comparison back into both callers, which is the duplication I'm removing. The order stays the same: the fault is checked before the hook, and the skip test comes before the generic nonzero failure. Since skip_step is compared separately, its sign doesn't matter, though its value must not be zero.

Nothing outside this file should need to change. Tests should pin down three cases on both platforms: a write fault aborts the write with the Spanish message, a hook returning skip_step leaves the file untouched without an error, and a hook returning any other nonzero code throws a FileError carrying that code.